The Sell Dog screen has a free-text Sell Amount box, but nothing strictly turns what a user types there into a sale amount in cents. People type amounts in many ways: "1234.5", "100", or the same "$1,334.50" form that printed receipts show. Those should all be read exactly. Negatives, exponents, fractions of a cent, badly placed commas, amounts that are too large and plain junk should be refused, not guessed at.

Today the money code only goes one way: `core::formatMoney` turns cents into text, and `ReportTest::money` tests that. A sale needs the reverse, and it must be exact. Reading the box with `QString::toDouble` or a locale parse would be the easy route, but it accepts things like "1e3" and brings in floating-point rounding, and a sale amount should never do either. So I'll write `core::parseMoney`, which works on digits in integer cents and returns an optional, so that a refusal is distinct from zero. It should accept what `formatMoney` prints: a leading dollar sign, and commas only in groups of three, so "12,34" is refused. Blanks are ignored everywhere, so " $ 1 250 " reads as 125000 cents. A bare fraction like ".5" gives 50 cents. A minus sign, letters, a third decimal place and a lone "$" are refused.

The upper bound needs care. "999,999,999,999.99" has to come back as exactly 99999999999999 cents, while "99999999999999" as whole dollars has to be refused rather than overflow. The table-driven `typedMoney` test fixes each of these cases, with -1 standing for a refusal through `value_or(-1)`. The Sell Dog screen probably then needs to use this parser for its amount field, which still needs a look.